The table of rows in this extraction test has grown longer than its coverage needs. A small string-repeat helper exists for a single call. The row for names beyond plain CP932 lists eleven names where a few of them cover the same kind of byte as another. The cut-archive case is run twice with different cut lengths that test the same thing. I want a leaner table that still covers every distinct behaviour, so the expected outputs are easier to read and check by hand and the suite does less redundant work.

Right now `Rows()` builds the deep-path case with `Repeat("a/", 99999) + "f"`. `Repeat` is a free function defined above the `QK_SANITIZED` block, and this is its only use. The mixed-name row carries eleven entries with inline comments on three of them. Its expected `find` listing names every one of them. At the end, a loop over `{1, 12}` pushes one "cut short by N bytes" row per length, and the two rows are identical apart from the `head -c -N` command and the title.

The loop and the eleven names are why the table reads heavier than it should. In the mixed-name row, a second user-defined-area name, a second IBM-extension name, the `\xFF\xFE` name and the `d\xA0/x` directory each repeat a class that another entry already covers. The `\xFF\xFE` name and its `%FF%FE` escape are also exercised by the C-locale row just below, which keeps `{"\xFF\xFE.txt", "8"}`. Keeping them all makes the expected listing long and easy to get wrong when sorting by hand.

I'll keep one representative per class. That leaves the first user-defined-area name, whose UTF-8 form is also the expected message and trailing output, one IBM-extension name, the `a\x81.` name that is no character, the lead byte before a backslash, the `\x80/` name, the 表-backslash-表 name and the `a\\b/c.txt` name. The contents get renumbered "1" through "7". The three inline comments become one line above the row, since they no longer line up with distinct entries. The expected `find` output then has to be rewritten as the sorted listing of just those seven paths. I need to check that the sort order holds, especially the `%`-escaped names ahead of `a…` and the multibyte names after them. The exit status 0 and the two message strings stay as they are.

For the deep path, I'll inline a plain loop into a local `deep` string inside `Rows()`. I'd rather do that than keep a general helper nobody else uses. It builds the same 99,999 copies of "a/", so the row still names 100,000 components, and its message and expected `ls -A out` result don't change. I'll drop `Repeat` entirely. Nothing else in this file calls it, but I should grep the project to be sure.

For the cut case, a single row with one cut length is enough, as long as that length still matches the comment above it. The literals have to keep decoding to the end, with only the bytes past the end of the file giving the cut away. I plan to use 5 bytes and call the row "cut short". Before settling on it, I'll confirm that a 5-byte cut leaves `first.bin` whole and still lets `second.bin` decode to its full 2000 bytes. The expected output depends on exactly that: the SHA-256 of `first` followed by "2000". If 5 lands in a place that changes either, I'll pick another value in the same range.

After the edit, the test should still pin down the refusal of the 100,000-component name, each remaining byte class in the mixed-name row with its exact escaped or converted path, and the cut archive being reported with status 2 and the "cut short" message while both files are still written. The rest of the table isn't touched, and the function still returns `rows` the same way.